The cOurMC property tests are long runs of near-identical single-value assertions, and they leave a gap. After the setters run, the test checks only the engine's public fields. It never checks that the wrapper's own getters (DefaultFont, DefaultSize, HT_Color and the rest) report the new values. A getter that kept a stale copy would pass.

I want these tests shorter and easier to scan, in the same compact style the other engine tests now use. After the setters, both the engine and the wrapper should be checked against the same expected values. The picture-control test should also make plain that the form and the picture start out identical.

Today DefaultsAndProperties checks the seven defaults one at a time: font "Arial", size 12, HT_Color blue, DefaultColor black, align 3, border width 3, base path "/programa". It then binds a surface, calls the setters and checks the same seven values again one at a time, this time on the cZuzodIvodure fields reached through pMC(). The reads after the setters go only to the engine. If cOurMC's getters cached their values instead of reading through to the engine, the test would not notice. That is the real gap, apart from the verbosity.

I'll gather the seven getters into one std::tuple, in a fixed order: font, size, HT_Color, DefaultColor, align, border width, base path. A small lambda that captures mc by reference builds that tuple. I can then compare it to the defaults at the start and call it again after the setters. The engine fields get the same treatment, a single tuple in the same order compared to ("Tahoma", 9, Rgb(4,5,6), Rgb(1,2,3), 1, 5, "/cards"). The wrapper's tuple is compared to that same literal. The other test files have already moved to this table-and-tuple style, so this keeps them consistent.

I could have added seven more separate EXPECT_EQ lines for the getters. That would double the block for no gain in clarity, and it would make it easy to forget one property.

The tuple comparison is heterogeneous. A string literal on the expected side is compared with whatever type DefaultFont returns, which is probably std::string. An int literal is compared with the size type. std::tuple's operator== compares element by element across differing types, so this works as long as each pair compares, which the single-value assertions already showed. A failure now prints the whole tuple rather than naming the one wrong field. The values are short, so that is acceptable. I need to include <tuple>. The checks on ImageCache, Ctrl, and the engine's Ctrl pointer after binding stay as they are.

In PictureControlsLendTheirFontAndColour, the form and the picture get the same three settings: font "Tahoma", size 10, foreground red. The whole point of the test is that only the Bind argument decides whether those settings are adopted. I'll declare both surfaces together and apply the settings in one loop over their addresses, so they cannot drift apart. The form binding is still checked to leave the default font at "Arial". The three values adopted from the picture become one tuple of font, size and colour. The later DrawText ink check on the picture is unchanged. Setting up the picture earlier is harmless, because ClearLog is called before the drawing that is inspected.

What the tests must pin down after this: the defaults as a whole, and the engine fields after the setters. The new part is that the wrapper's getters return exactly those same post-setter values. A picture control lends its font, size and colour, and a plain form does not.